Counting blocks the window. While a large photo is counted the list does not respond, and if several photos are chosen quickly, results for photos no longer selected can still appear. When a count fails, the total reads 0, which looks like a real count. The list leaves out .jpeg files and puts photo_10 before photo_2. An empty folder gives no explanation. An empty file or an oversized photo gets a vague error where it should get plain advice the operator can act on. Warnings are spread across the picture boxes. Only the last chosen photo's count should remain.

Today this test assumes a count finishes inside the click. Click, the arrow-key presses and OpenWindow read Label3, vTotalCount and the picture boxes straight after the input event, so counting must happen on the window's thread. With a large photo that freezes the list. Choosing a photo has to return at once, and the count has to run elsewhere. Every test that reads results then needs to wait until the window is idle. I'll put a shared wait helper next to WorkingFolder so the convenience and calibration tests can use it too. That includes opening the window, because the photo given at start and the corrections file are also read off the window's thread.

Running counts in the background brings a race. If a, b and c are chosen in turn while a large a is still counting, a late result for a or b must not overwrite c's labels or picture. It also must not leave its own test.bmp behind. I'll give the window a signal that fires when a count is actually shown, plus a way to ask whether it is busy. The new test makes a 3000 by 2400 a.jpg, clicks three rows, and checks after each click that the window is still busy. This proves the click did not count in place. After the wait, the signal must have fired exactly once, for c, with total 9. Image2 must match c.jpg, Image1 must match the line map on disk, and no "Counting" notice may be left over. A simpler alternative is to cancel the earlier counts. But dropping stale results when they arrive is what the test can observe, so that is the behaviour I pin down.

Messages are currently attached to whichever picture box is involved, through PictureBox::notice(). That scatters them, and it does not suit notices that belong to the folder or to a count still in progress. I'll gather them on one notice board named "Notices" and read its joined messages in tests. The line-map write failure, the decoder's "stray bytes" warning and the empty-folder notice all go there. The empty-folder notice must say "No JPEG photos" and name the folder. The stray-bytes warning has to disappear once another photo is counted. The test checks that by its text, not by the whole board being empty, because other notices may still be there.

For failed counts and an out-of-range THRESHOLD, vTotalCount should show an em dash, not "0". A zero reads as a real result. The window and the test will each hold that constant.

Listing should accept .jpeg as well as .jpg, in any case. Hidden files, .png, f.jpg.txt and a directory called folder.jpg stay out. Order should be case-insensitive and natural: A.JPG, b.jpg, c.Jpg, d.jpeg, E.JPEG, then photo_1, photo_2 and photo_10.

I'm adding two failure rows. An empty file must say "the file is empty" instead of being reported as an unreadable photo. For the "huge" row I take a real stack photo and rewrite the SOF0 height and width to 20000 by 20000, so the pixel limit trips before any decoding. The message there should point the operator to tamrex-count --max-pixels. It must not carry the "raise the limit" wording, which reads like an instruction for an option the window itself does not offer. The existing checks on these rows still hold: the wrapped message fits Label3 and the tooltip repeats it. The time and line map stay empty and nothing stale is left standing.